When the drop journal fails to record a drop, pressing Ctrl+Z quietly undoes an older drop instead. That skips the one the user actually meant and gives no warning. A journal file that SQLite can no longer read also stops all recording, for good.

Undo should refuse the unrecorded drop and say why. A broken journal should be kept aside and a fresh one started, with a note in the status line. It should also be possible to cancel every queued and running drop at once.

Right now, when `beginJournalDrop` gets a 0 id back from the journal, it just stores that 0 in `lastJournalDrop_`. The undo side then asks the journal for its `lastUndoable`, which is the newest recorded drop, older than the one the user just did. I'll keep, as an optional `unrecordedAfter_`, the id of the newest recorded drop at the moment a row is refused. An undo of "the last drop" is refused whenever `lastUndoable` is at or below that id. This beats a plain flag because any recorded drop that comes later has a greater id and is undoable again. The job also carries an `unrecorded` mark so its final status can say it cannot be undone.

When a broken journal is set aside, the status note must not be overwritten straight away. If a drop is running or a drag is over the window, I hold the note in `journalSetAside_` and add it at the job's end. `cancelAll` removes the waiting jobs, then cancels and wakes the running ones, including paused ones. Tests should check three things: a refused row blocks Ctrl+Z with a message, a later recorded drop lifts that block, and the set-aside note reaches the status line.